When the view starts, or the eye moves very close to the model or far from it, the near and far clipping planes can cut parts of the model away. The start-up fit also ignores the launch projection choice. The whole model should stay visible in both parallel and perspective projection.

Today Initialise calls StartupLoad before it sets or clears frame::kParallel from launch_.perspective. So the start-up fit and the start-up eye's planes are worked out under whatever projection flag was already there, which may not be the one the user asked for. The fix for that is to set the flag first and load afterwards. ApplyEngineState passes state_.nearPlane and state_.farPlane to the engine unchanged. After zooming or dollying, those planes can cut through the model.

Clamping the planes inside the engine would not work, because the engine does not know what the view draws. That includes auxiliary nodes and billboards, so the check belongs in the view, against a bounding ball of everything drawn. I call KeepModelBetweenPlanes right after SetCamera and before SetPlanes, so every state push widens the planes as needed. It should only widen them, so an empty model leaves them as they are. The header will need the ball, plane-fitting and cached scene-box members, and RemoveInvalidFrom is probably better filtering outliers against a measured middle and limit. Tests should check that a launch in perspective fits the model in perspective, and that an eye moved inside or far beyond the model still sees the whole model.